Two units of the same USB product can report the same vendor ID, product ID and serial number. When a master driver connects or reconnects, it can then end up on a port that belongs to another master. A connect that does not find its own address falls back to the first listed port, and a reconnect takes the last discovered match. Each master driver should always find its own port: the one its line is or was on, else the one it was made with, else one that no other master driver holds. If every candidate port is another master's, it should be refused as not found.

Today `portOfMaster` lists the USB ports that match the known VID, PID and serial. It refuses when there are none. Otherwise it returns the port whose device name equals the driver's `address`, compared case-insensitively, or else the first listed port. `usbMasterReconnect` calls `discover` with a match on the serial, walks the records, and keeps overwriting `target`. So it ends up with the last record whose vendor, device and serial agree, and it refuses only when none agree. Neither path asks whether a candidate port already belongs to another master driver.

This breaks when two units share one USB identity. Say both are plugged in and one gets replugged under a new name. Its `address` can then be the other unit's port, or match nothing. The fallback to the first or last listed port can hand it the other master's line, and two drivers would fight over one device. The fix is to order the candidates by how clearly each one is ours. First comes the port the line is actually on, or was last on. Then comes the name the driver was made with. Only after that comes any port that no other master driver holds.

I want that ordering in one place so connect and reconnect cannot drift apart. So I'll pull the choice into a helper that takes the candidate names in listing order and returns an index, or nothing when every candidate is another master's. Connect builds the names from the `ListedPort` devices. Reconnect collects all matching record addresses instead of keeping the last one, and passes the current handle's `port` as the line. For connect, the line comes from `self.handle` and its `port` attribute, or None when there is no port object. The "held by another master" test relies on a transport-level check, probably `transport::portOfAnotherMaster`, which I need to confirm exists and takes a mutable `Call`. If it does, `portOfMaster` has to take `Call&` rather than `const Call&`, and its caller needs checking.

I thought about keeping the address-first rule and only adding the ownership filter to the fallback. After a replug, though, the address may literally be the other unit's current port, while our live line name is the better evidence. So the line name has to win over the address. Matching either name does not go through the ownership check: a port still listed under our own name is ours even if it looks claimed. That is deliberate.

Edge cases follow from this. Names or line values that are not strings, or are None, must never match; the name comparison should just return false for them rather than raise. Comparison stays case-insensitive as before, since device names on some hosts differ only in case. An empty listing now falls through to "no own port" and gets the same not-found refusal as before, using `known` on connect and `info` on reconnect. When there is no line, the address still works as the second preference.

Tests should pin down several cases. Two masters with identical VID, PID and serial each connect to their own port regardless of listing order. A replugged master whose address now names the sibling's port reconnects to the port its line was on. With all matching ports held by other masters, both connect and reconnect refuse as not found. And with a single unit the old behaviour is unchanged: its address is chosen, or the only listed port when the name differs.